The window still wakes the process far more often than anyone can see. While the time-bonus countdown runs, it repaints every third tick, about 21 times a second, for a number nobody reads at that speed. While a figure is dropped, it wakes on every single tick. I would like the countdown shown about 8 times a second and a dropped figure shown every other row. Fall steps and landings must still happen at their own time, and the game's outcome must not change. This matters for CPU and power use during ordinary play.

Today `ticksToSleep` returns the quiet ticks ahead. While `countdownRunning()` it caps them at `kCountdownTicksPerPaint - 1`, with the constant at 3. Drop mode gets no batching of its own, so every drop tick ends a wait. `scheduleFall` runs after an input. It only ever shortens the wait, when the inert count has fallen below what remains, as after a drop. It never lengthens the wait. Yet the input's own repaint has just shown the countdown, so the ticks already run before that input could reasonably count toward the next paint.

I raise the countdown batch to 8. In `DropMode` I add a separate cap of `min(dropTicksAhead(), 1)`. I rely on `dropTicksAhead()` to stop short of the landing, so the landing keeps its own time; that is worth confirming in Game. I also give `ticksToSleep` a `midTick` flag, defaulted false in the header. When it is asked between two ticks, the tick under way is one of the batch, so the cap grows by one. `scheduleFall` then always recomputes the wait as `fallDelivered_ + ticksToSleep(true) + 1`. It resets the interval only when that differs from `fallWait_`, so a plain move leaves the running timer untouched. The interval is still clamped to at least 1 ms. I call `handOverSweep` before the interval update today; I can simply run it after, since it does not depend on the wait.

The window test needs new numbers. During the countdown the interval should be 8 ticks, except one wait of 6 that ends at the fall step at tick 150. After that, 56 ticks are counted and one 94-tick wait runs to the next step. After Down, the interval should fall strictly between 2 and 3 ticks, and one fire should bring `FigY` to 5. A move must leave the 150-tick wait unchanged.